When a .str, .csv or .ini table has lines that are not valid UTF-8, the reader falls back to Latin-1 for those lines without telling anyone. The user opens the file and sees mangled or unexpected text with no hint of why. After a load, I want the user to be told which lines were read as Latin-1, and at which byte. Lines that are valid UTF-8 should still read as UTF-8.

Today the document's LoadFile, LoadArchiveEntry and ImportINI only return whether the file was a table. They pass path and format down to mFormats::LoadTable, mFormats::LoadArchiveTable and mConvert::LoadTableFromINI, and nothing comes back about how individual lines were decoded. The readers already know when a line falls back to Latin-1, so the gap is a channel for that knowledge up to the window. I'll add an optional report pointer to each document loader, defaulted to null so other callers keep compiling. It goes down the chain to mSTR, mCSV and the INI reader, and also reaches mSTR::TableFromText for a .str inside a BIG. CSF and PO get no report. Returning notes through a new return type or throwing would disturb the existing bool contract and the rule that errors leave the document unchanged. TReview's reference loaders get the same parameter, and the main window collects a report and shows it as information after a successful open.

A test should cover .str, .csv, .ini, and a .str entry in an archive. Each file has one Latin-1 line and one UTF-8 value. The test checks for exactly one note, that it starts with "Line 1, byte ", and that the UTF-8 value still decodes correctly.